The design screen handles all of the canvas mouse interaction itself: press, drag, rubber-band selection and click-select, together with its own shift and ctrl tracking. That makes it hard to test, and hard to reuse. The pointer behaviour should live apart from the screen's panels and clock, and it must work exactly as it does now.

Right now DesignScreen keeps `shift_held_` and `ctrl_held_` as loose booleans. It also declares a private `SelectInBand` that decides what the rubber band selects on release. Its mouse handlers probably hold the rest of the press/move/drag/release logic inline. I want that canvas pointer state machine in its own class, CanvasGestures. It works on the same ScreenContext and EditorView and reads a shared Modifiers value. The screen then only forwards events and owns the pieces. Band selection moves into the new class's Release, so `SelectInBand` goes away.

Member order matters here. `gestures_` is built from references to `view_` and `keys_`, so both are declared before it. The screen's event handlers still need a look, to make sure they update `keys_` and call into `gestures_`.

A test should pin down a few cases. A band narrower than 8 screen pixels / scale, or released with ctrl held, falls back to a click. A drag below `kDragThreshold` also counts as a click. A press outside the 8-pixel reach of the canvas leaves the gesture idle.